The ROM definition catalogue keeps each definition as one raw text record, and every dialog and helper pulls fields out of it by index. I want the catalogue, and the edit and order dialogs, to work with parsed definitions instead. Field access should then be typed and no longer depend on reading positions out of a string.

Today TromedFM holds a const TextList& romDataList_ and returns a std::string from getRomData(), built by ChipRecord(Fields()). Everywhere else the code is the same: Catalogue stores TextList romDataList_, and the order helpers fetch fields with GTW(record, rdID) or rdCalcModel. Each lookup re-splits the text. A field mix-up shows only at runtime. Catalogue can get the parsed type by including definition_record.h, so I'll make romDataList() return a DefinitionList. The edit dialog's constructor, its member and getRomData() then switch to DefinitionList/DefinitionRecord. That lets AddDefinition and ModifySelected take the record directly without reparsing. setRomData still goes through ChipFieldsFromRecord, so that needs an overload taking a record, probably near ChipRecord.

Keeping strings inside the dialog and converting at the boundary would leave two representations side by side. So I'm changing the type throughout: TorderFM, OrderLists::Sort, ReorderRecords, StoredOrder, OrderFileLines and IdentifyChip all follow. SelectedField goes away, since callers can read fields off SelectedRecord(). Tests should pin down that a record round-trips through ChipFieldsFromRecord and ChipRecord unchanged. They should also check that order-file lines and stored order still key on the id field, so duplicate ids keep their list order.